The C++ sources and tests are formatted by hand and do not agree with each other. Some accessors are squeezed onto one line and others are not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Long initializer lists use one element per line in one place and pack elements in another. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the code, including the test files, brought to one consistent layout. It must be purely cosmetic, with no change in behaviour.

Right now the data source file writes its two constructors and a run of trivial members (Eof, Bof, RecordCount, Bookmark, setBookmark, MoveFirst, MoveLast, AddNew, AddNewChild, Delete) as one-line bodies. The larger functions in the same file, such as MoveNext, use the usual brace-on-its-own-line form. GetDataMember builds the questions and items tables with one field per line. The test files do their own thing. They align parameter continuations under the opening parenthesis, put the `=` at the end of the line for the long goodFile literal, and let QTest::newRow rows run past the width the rest of the code respects. None of this is wrong. It is just inconsistent, and that inconsistency is the real problem: each editor reflows whatever they touch.

The cause is that no layout is enforced, so every author's habits stay in the files. I want one rule set applied mechanically across the tree. Then future edits only move lines that actually changed, and nobody has to argue about style in review. The layout I'm settling on has these parts. Function bodies always start on their own line, even for one-line accessors and empty constructor bodies. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. A broken assignment starts its continuation with the operator. Initializer-list elements are packed up to the line limit instead of one per line.

I could hand-edit only the data source file. But that leaves the tests inconsistent, and the next person would just reformat them anyway. Doing every affected file in one pass keeps this pure reformatting apart from any real change, so it is easy to skip when reading history later. I also won't mix any renaming or logic tidying into this pass, however tempting a spot looks, because that would defeat the point.

The edge cases are all about not changing meaning. The field lists passed to RecordTable must keep the same names, types and order: Order, Title, Question, Type, ColumnName and Id for questions, and Id and Item for items. Adjacent string literals in goodFile must still concatenate to exactly the same bytes, CRLFs included. Reflowing adjacent literals only moves whitespace between them, never inside them. The `<<` chains in the QTest data rows must keep each name paired with the same input and expected value. The raw-string and CDATA content inside the literals must not be touched at all.

No new test is needed, since the behaviour does not change. The existing unit tests for the data source, the XML writer and reader, and question import should pass unchanged, and I'll build and run them to confirm. A useful extra check is that running the formatter again over the result produces no further changes. That shows the layout is stable and not half-applied.